Today, which score code plays which figure is written down in more than one place as raw numbers. Playback keeps its own private range of codes for the synth and figure voices. Tests and tools can't ask which score events play a given figure. I want the score header to say how codes map to figures, so nothing has to hard-code that range, and to let callers list the events that play a figure.

Right now the playback source keeps private constants. Codes 0 to 5 play the synth voice, and kLastVoiceCode is a hard-coded 32 for the figure voices. That 32 is only right while kFigureCount stays at 27. The test suite finds a figure's voice by looping over figure_of_voice with integer figure numbers. I'll move the code layout into the score header, which now includes the figure catalogue. kLastSynthCode stays 5. kLastVoiceCode is derived as kLastSynthCode plus kFigureCount, and a static_assert checks that it fits the 8-bit field. voice_code(Figure) returns kLastSynthCode plus voice_of(figure), so the first figure voice gets code 6.

Playback then has to drop its copies and use these. I'll also declare events_playing(Figure), which returns that figure's events in score order. A test should check that the two lists agree with each other.